Materials loaded from 3DS files get the wrong transparency. A material written as 10 % transparent comes out nearly invisible, one written as fully transparent comes out opaque, and values in between are inverted. Some exporters write the transparency as a floating-point fraction of 1 rather than a whole percentage. That form is ignored, and such materials fall back to the default. Transparency should mean the share of light let through, in both encodings, so imported models look as they were authored.

In the kTransparency case, the loader walks the subchunks and reads only a kPercent value, a uint16. It defaults to 10 and stores percent / 100 in material.factor. It turns anything under 0.01 into 1. The factor is probably used as opacity, so the mapping runs backwards. A transparency of 100 yields 1.0, which is opaque. The default 10 yields 0.1, which is almost invisible. Only 0 and 50 happen to come out right, 0 through the special case. A float percent chunk, id 0x0031, is silently skipped. Its material then keeps the default of 10 and becomes nearly invisible too.

I will hold the percentage as a float. I will fill it from either kPercent, or from kFloatPercent as a 0-to-1 fraction scaled by 100. Each read will be bounds-checked against the subchunk end. Then I will convert through one small helper, OpacityOf, rather than patching the threshold. In it, anything not above 0, including NaN from a float chunk, gives 1.0. Anything at or above 100 gives 0.0. Values in between give 1 - percent/100. The default of 10 therefore gives 0.9.

The test builder needs a TransparencyFraction helper that writes 0x0031 with an F32 payload. Tests should pin these cases. A whole percentage of 0 gives opacity 1. A percentage of 100 gives 0. A midrange value inverts. A fraction such as 0.25 gives 0.75. A missing percentage gives 0.9. A truncated subchunk still fails the read.